When Excel fails to start or refuses a command or a block, the error message is meant to carry the reason the service gave. Today that reason is read back from the conversation object after other work has already run, such as the responsiveness check, a relaunch or a retry. So the message can name the wrong reason, or none. Each open, execute, poke and request should bring back its own outcome, with the reason for its failure attached. Then the message shown always reflects the transaction that actually failed, and callers cannot pick up a stale error.

Right now every conversation call reports failure in two separate places. `open`, `execute` and `poke` return a bool, and `request` returns an optional. The explanation lives on the conversation itself, in `lastError()` and `refusal()`. `TExcel` reads those accessors some time after the call. In `ExecMacro`, when the retried execute fails, `CheckResponding()` runs first and only then is `FConv->refusal()` read for the message. `PokeBlock` has the same order. `Connect` tries `open` up to three times with `CheckResponding()` and `LocateExeName()` in between, and after the last `CheckResponding()` it pulls `lastError()`. If `CheckResponding()` talks to the service, which it probably does, the stored reason may belong to that check and not to the transaction being reported.

The cheapest fix would be to copy `refusal()` into a local right after each failing call. I would rather have each call return its outcome, with an error that carries both the text and the optional refusal. The reason then belongs to the call by construction. No caller has to remember the order, and the conversation no longer keeps state that another caller could misread. `request` should follow the same pattern, with the reply or the error in one value.

In `TExcel` I keep the outcome of each transaction in a local and reassign it on every retry. In `Connect`, `opened` ends up holding the third attempt's failure. The appended reason comes from `opened.error().text`, and nothing is added when that text is empty. In `ExecMacro`, a first execute that the service refused for its own reason still throws at once with that refusal. Otherwise we wait, execute again, and report that second attempt's refusal even though `CheckResponding()` runs in between. In `PokeBlock` the short-circuit has to stay. A refused first poke must not be poked again, because a block can be many megabytes, so the thrown reason comes from whichever poke ran last. `RequestItem` becomes `value_or(NoReplyText)`. `GetWorkbooks` and `GetSheets` only change the declared type, and their `!topics` checks read the same.

I need to handle the edge cases carefully. `error()` may only be read on a failed outcome. In `Connect` that holds because we fall through only after three failures. In `ExecMacro` the refusal check comes after the early return on success. In `PokeBlock` the throw is reached only through a failed `poked`. A failure without a refusal, for example one that could not even be started, must still leave the refusal empty so that `WithReason` adds nothing.

Beyond this file, the conversation class needs the new signatures, and `lastError()` and `refusal()` should probably go so that nothing can read stale state. Its tests need updating too. Small helpers can turn an outcome into a failure string, a reply text or a refusal, which keeps the assertions readable.

The tests should pin down several things. A refused topic makes `open` fail with text containing "no such topic" and a refusal equal to it. `execute("[BAD]")` yields the refusal "unknown command", and poking "Bad" yields "bad range". Successful opens and requests still return "Ready" and "=R2C1", a missing item fails, and while the conversation is busy the request, poke and execute fail without sending anything. For `TExcel`, it would be worth a case showing that the reason in a failed execute or poke survives an intervening `CheckResponding()`.